When a new user opens the slip screen for the first time, nothing points them to the company settings. The company name, transfer-slip account number and invoice registration number stay empty until they find the screen on their own. Until a company name is stored, each start should offer to open that settings screen, with Yes as the default answer.

Today this file has AskQNo, which asks a yes/no question with No as the default. That suits risky actions. Here the offer is something the user will usually want, so No as the default is wrong. Rather than copy the whole MessageBoxRequest setup a second time, I move it into a private helper that takes the default answer. AskQNo then passes No to it, and a new Offer passes Yes. Both still return true only on Yes, so AskQNo behaves exactly as before. Offer also needs a declaration in the header.

On the screen side, the check should run after loading, alongside the daily backup, and only when settings.自社名 is empty. If the user answers Yes, it opens the existing 自社情報 button handler. A test should cover two things. With the name null and the user answering Yes, exactly one message appears and the 自社情報 window is visible. Once a name is stored, no message appears at all. The existing tests also need a name set in SetUp so that this prompt doesn't appear in their scripted answers.